The player is gaining support for compressed and other sound formats through libsndfile, but the sound-file fuzz target still only ever writes its input as "cue.WAV" or as a raw "cue.snd" file. None of the new decoding paths (FLAC, Ogg, MP3, AIFF, Opus, CAF, W64) get fuzzed. The target should also feed arbitrary bytes to the player under those extensions. It should keep checking the same things: the player fails cleanly or plays without a crash, an overrun or a stalled refill worker. Opening arbitrary media is where malformed input is most likely to do harm.

Today the fuzz target reads the first byte as a control byte. Bit 1 picks between two fixed paths, cue.WAV and cue.snd, and the rest of the input is written to that path. Bit 0 loops the cue, bit 2 sets a fade-in and a volume, and the other bits choose the start position and commands. That matched the old Prepare. That code opened the file itself, retried ignoring letter case, parsed a RIFF header when the cue was a wave file, and otherwise treated every byte as 16-bit mono at 22050 frames per second. Prepare now hands the path to OpenSoundFile and gets a SoundReader back. Which decoder runs probably depends on the extension and on what libsndfile recognises. Two fixed names therefore reach only a small part of the code that matters.

Bit 1 is the only bit left that steers which file gets written, so I keep its meaning of "not .WAV" rather than spending more control bits. When it is set, a second input byte picks one extension from a list: snd, flac, ogg, mp3, aiff, opus, caf and w64, reduced modulo the list size. This keeps the existing corpus layout mostly valid. Inputs without bit 1 behave exactly as before. Inputs with it now lose one byte to the selector, which is a fair price. The Rig builds all the paths once in its constructor, next to wavPath, and stores them in a vector in place of the single rawPath. I keep ".snd" in the list because it is still the raw case unless libsndfile recognises the contents. That path should stay covered.

For edge cases, I consume the control byte by advancing data and shrinking size before anything else. If bit 1 is set and no byte remains, I return early and do not index past the input. After the selector is consumed the payload may be empty, and that is fine: an empty file is an interesting input. The path becomes a pointer so that both the write and cue.m_strPath use the same chosen name. WriteAll failing still aborts, since that is a problem with the rig and not a finding.

The header comments need updating. They should say that the bytes may become a compressed file, and that bit 1 now makes the second byte pick the extension. For build.sh, the fuzz build now has to link libsndfile and its codecs. That needs a check, or the new extensions will just fail to open and the target will look healthy while exercising nothing. A worthwhile seed set would hold small valid files of each format under the matching selector byte.